The goods import and export for the 1C exchange file can only be exercised through the grid model. Parsing a file means filling all the goods rows of a StringGridModel, and writing a record means reading one back out of it. That makes it awkward to test the parser directly or feed it arbitrary bytes, for example from a fuzzer, and compare what it accepts with what the writer produces. The file-level parsing and the single-record formatting should be usable on their own. Import and export must behave exactly as they do today: same output bytes, same rejections, same counts.

Today ImportGoods1CBytes reads the bytes line by line with a LineCursor. It rejects the file unless the first line is the single \x01 byte, skips the line at kSkippedLine, and runs every other line through ParseRecord and RecordValid. Each record is written straight into a vector of GoodsRows::kCount default rows, and a counter goes up. An empty file never reaches the header check, so the vector is filled with defaults after the loop. On export, Goods1CBytes builds each line inline from goods.cell calls. Both directions are tied to a StringGridModel, and a harness that only wants to check what the format accepts has to build and fill a full model for every input.

I want to split each direction at its natural seam. For reading, I'll add ParseGoods1C, which takes a QByteArrayView and returns either nothing, for a rejected file, or a record set. The record set holds the parsed cells keyed by record number, plus the count of records read. ImportGoods1CBytes becomes a thin wrapper around it. It turns a missing result into PageResult::Failure(Rejected()), builds the kCount default rows, puts each record's cells at number − 1, applies them with ApplyAll over Name..Section, and reports the count in the same message.

For writing, I'll add Goods1CLine(number, cells), which formats one STX…ETX line from a GoodsCells. Goods1CBytes then calls it for each row, with the cells coming from GoodsRows::Read. The empty price still becomes "0.0", and the field order and separators stay as they are, so the exported bytes should not change.

Keeping the records sparse, keyed by number, is deliberate. I could instead have the parser return the full vector of kCount rows, as the current code does, but then every fuzz input would allocate 6000 rows even when it fails at its first record. The cost would also no longer scale with the size of the file, which the existing comment promises. With a keyed set, the parser's cost follows the input, and only the import fills in defaults. Taking a QByteArrayView lets a harness pass its buffer without copying it.

A few edge cases need care. A later record with the same number must still win, which assigning into a keyed set gives me. The count must still include duplicates, because it was incremented per record before and must stay that way. An empty file still has to import as all defaults with a count of zero; with no lines the parser returns an empty set, and the import's default rows cover that. The cast from ParseDecimal's result changes from a size_t index to an int key. RecordValid has already checked the range 1..kCount, so number − 1 stays in bounds when the import places the cells. The same split is also going into the DB102 loader, through ParseGoodsDb102 and a byte-backed TmyIniFile, so the two formats will be testable the same way.

Tests should pin down several things. ParseGoods1C returns nothing for a wrong first line or an invalid record. Duplicate numbers keep the last record but count both. An empty input yields zero records and a successful import of defaults. Goods1CBytes output is byte-identical to before for a filled grid. It is also worth checking that a line from Goods1CLine, wrapped in a header, parses back to the same cells for representative values. Whether the stored name and Flat make that exact for every input still needs a look.